The image carousel in the platform UI layer loads remote pictures by reaching up to the network image loader itself, so the views layer depends on code that sits above it. The carousel should fill remote pages through a loader the app provides. The home page header's photo carousel must keep showing its placeholder and then the fetched pictures.

Today ImageCarousel::showPicture calls RemoteImageLoader::shared().loadImage directly whenever the carousel is remote, and the carousel source includes the network header for that. This reverses the layering: the UI view knows the net singleton. The fix is for withRemoteImages to take a callable that the carousel stores and calls with the page view, the URL and the placeholder. The carousel then no longer includes RemoteImageLoader. If no loader is given, the page just shows the placeholder rather than crashing. Local carousels still use UIImage::imageNamed.

The effect in this file is that HomePageHeaderCell::initSubViews must pass that loader. It does so as a small lambda that forwards to RemoteImageLoader::shared().loadImage, which is the same behaviour as before. So this file now includes the RemoteImageLoader header itself. The frame (w by h − 12.5), the delegate and the dots offset stay as they are. The remote carousel test also needs the lambda and should still check that the placeholder shows first, then the picture, and that pages follow new URLs. Any other caller of withRemoteImages probably needs the same update and still needs a look.